Memory items keep their label, description, datatype, colour and foreign content on the graphics item, not in the canvas's document. The document is only filled from the items when a diagram is written out. The memory element in the document should be the single source of truth, with the item as its view, so saving, undo and editing all go through one place.

Today fillHierarchy walks canvas->memoryItems and builds each MemoryElement from the item: it takes the id from ids(item) and reads the label, description, datatype, colour (via colourOf against MemoryItem::defaultBackgroundColour()) and foreignContent() off the item. Once the document holds the memory elements and the items only show them, those getters lose their purpose. foreignContent() and the setters are going away from MemoryItem. So I walk canvas->diagramNode().diagram.memories in document order and find each view with canvas->memoryItemOf(element.id). I copy the element whole. Only two things still come from the item: the position, because a drag in progress may have moved the item past what the element records, and the polygon, because its width follows the label in the screen font. The ids.skips(item) check stays as it is.

Elsewhere, BlockItemsCommand now removes and reinserts elements instead of list entries. applyValues replaces the element through MemoryItem::withValues. Canvas::addMemoryItem goes away, and how items are now created still needs a look. The iteration assumes every element has an item. A test should check that items match the elements in order, id, position, label, datatype, colour and visibility, after each command.